When a direct download fails, the user only sees that it ended in error, with no hint why. A 404 looks the same as a dropped connection. The download window should be able to say what went wrong, such as "not found" or "offline". It should draw on the failed transfer's final HTTP status and the transfer's own error text, so users know whether retrying makes sense.

Today DirectDownload wires the OnError callbacks of HTTPGet1 and HTTPGet2 to videoEnded(false) and audioEnded(false). Both lambdas ignore the THTTPGet pointer they receive, so the reason for the failure is lost. The getter is gaining LastStatus() and LastError(). In each OnError I'll read them from the sender before calling the ended handler, storing them in failureStatus_ and failureText_, which are exposed through FailureStatus() and FailureText(). I could rebuild the cause later in end() by querying both getters. But at that point I can't tell which one failed first. Also, the second stream may error only because the first one failed, which would muddy the picture.

So noteFailure keeps only the first failure. It returns early if either a status or text is already recorded. One edge case is a failure that carries status 0 and empty text. It records nothing, and a later failure could then still fill in. That seems acceptable. Start() must reset both fields, or a previous run's cause would leak into the next one. The window then has to map status and text to a cause key shown in LblCausa, which still needs wiring elsewhere. The tests should pin that a 404 yields the NotFound cause and a dropped connection yields Offline. They should also check that the empty-file and non-http cases still end in error without asserting a cause.